Decals keep their geometry in a vertex layout of their own, separate from the vertex format the other render effects use. Decal vertices should share that common effect vertex format, so decals can go through the same rendering path without conversion. Saved decals must still load exactly as before.

Right now a decal's vertices are `DecalVertex` records with a `Vector3 position`, a `colour`, and `u`/`v`. `BuildGeometry` fills those fields one at a time for each clipped point. `BoxFromVertices` and `WriteBody` read `position` directly, and `ReadBody` assigns every field from the stream. I am moving the array to the shared `EffectVertex`. It has flat `x`/`y`/`z`, a `color` field and a `Set(p, color, u, v)` helper. Where code needs a `Vector3`, it uses `VertexPosition`. The record layout on disk stays the same: a Vec3, a U32 and two F32s per vertex. That keeps existing saves readable.

One trap is in `ReadBody`. If I call `Set(in.Vec3(), in.U32(), in.F32(), in.F32())`, C++ does not fix the order in which the arguments are evaluated, so the stream reads could happen in the wrong order. I will read the position, the colour and `u` into locals first, and leave only the final `in.F32()` inside the call.

The save round-trip test in this file has to follow the new field names: `x` and `color`. It should pin that the values written come back unchanged after the creation header. The geometry test elsewhere needs the same renames.